The collation used to decode text-pointer large values sits in shared application state. When several tables are decoded on separate threads, one thread can overwrite it while another reads it, so values come out in the wrong code page. Each decode must use its own column's collation.

Today largeValueCodePage passes appState().currentLargeValueCollation to codePageOfCollation. The record reader writes that field just before it resolves a text pointer. That was fine with one decoder. With concurrent decoding, the writes and reads race on one plain int64_t, so a Cyrillic column can be decoded as 1252. The nearby listing and showDeleted reads have the same problem, and the expander pointer is being made thread_local for the same reason. So I am moving this collation into the decode-options layer, behind setLargeValueCollation and largeValueCollation, probably kept per thread. Making the field atomic would stop the data race but would not stop one thread's column from leaking into another thread's decode.

This file only needs to read through the new accessor and include app/DecodeOptions.h. The fallback rules in codePageOfCollation stay as they are. Elsewhere, the ApplicationState field goes away. resetApplicationState calls the setter with 0, and the tests move to the setter. The CodePageChoice test should pin that 0 and unknown ids give 1252, the found collation gives its page, and 53255 gives 1251.